The welcome-window test finds the "Get Started!" button by scanning every push button for that label, then drives it programmatically. The GUI tests should instead find controls by a stable name and press them the way a user would. That way they keep working if a label is reworded, and they exercise the real click path.

Today the test walks `findChildren<QPushButton*>()` on the welcome window and keeps the one whose text is "Get Started!". It then calls `click()`, `processEvents()` and a manual `sendPostedEvents` for `DeferredDelete`. Other GUI tests repeat the same lookup-by-label and settle steps, so the tests are tied to display text and to the event-loop details. I'm giving the button in `welcome_window()` the object name "get_started". The test will fetch it through the shared `testing::widget` helper, press it with `testing::click` and let `testing::settle` drain pending events. Label matching can't tell a renamed label from a missing button. A name lookup can, as long as I still check separately that the text reads "Get Started!".

The test has to keep pinning down the same things as before. The button exists and sits at (400, 470). After the click and settle, the welcome window's `QPointer` is null, which means the deferred deletion really happened. A main window has then taken its place. The include for the helper header comes right after "Temp_Folder.hpp". The remaining main-window lookup loop can probably stay as it is.